The JPEG marker scanner's byte source copies input into a 16 KiB buffer owned by each scanner object. Every refill is a full copy, even when the input already sits in memory and could be read in place. That wastes time on large files, and every scanner instance carries a sizeable fixed buffer. The scanner should read the input directly in windows wherever possible, with no private copy. Scanning results must not change: searching for 0xFF, reading bytes one at a time, and skipping, including a skip that runs past the end of the input, which should only show up at the next read.

Today BytesAhead holds a reference to the InputReader, a position_ marking the byte after the buffered ones, and a std::array of 16 * 1024 bytes. Fill calls ReadAt into that array and advances position_ by whatever came back. Next and SkipPastFf work on buffer_ between next_ and size_. Skip consumes what it can from the buffer and pushes position_ forward by the rest. Every byte is copied once before it is looked at, and that copy is the cost I want to remove.

I plan to wrap the reader in a PositionedReader with a 16 KiB window size and keep a span over whatever WindowAt returns, along with base_, the input offset of bytes_[0]. Because the window is a view, an in-memory input can presumably hand back its own storage, while a streamed input keeps its copy inside the wrapper. I still need to check the contract of WindowAt, in particular how long a returned span stays valid. I assume only until the next WindowAt call, and BytesAhead never holds more than one span. I chose this over keeping the array and adding a special zero-copy path, because a single code path is easier to reason about.

Offsets are the part that can go wrong. Fill now moves base_ forward by the current window's size before asking for the next window. Skip has two cases. If the skip fits inside the window, it only moves next_. Otherwise base_ jumps past the whole window plus the remainder, the span is cleared, and next_ is reset. Clearing the span matters: the following Fill then adds zero and lands exactly on the target offset. An input that ends inside a skip still shows up as an empty window at the next read, as the comment promises. SkipPastFf must not call memchr on an empty span, whose data pointer may be null, so it goes straight to Fill in that case.

Tests should cover: an 0xFF as the last byte of a window and as the first byte of the next one; a skip that lands exactly on a window boundary and one that crosses several windows; a skip beyond the end followed by a failing Next; and an empty input.